Several places in the engine decide for themselves which bytes open a double-byte Shift-JIS character. They disagree about 0xA0: the message window treats it as a lead byte, but glyph lookup and name comparison do not. Every place that walks text should follow one rule, so that the same string splits into characters the same way everywhere.

The font header has its own IsSjisLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. NextSjisChar uses it to split text into characters. The media comparison code has an identical copy, and the resource-name folding code has a third. The message window's IsLeadByte is the only one that accepts 0x81–0xA0. So a string containing 0xA0 is drawn and measured as one thing and compared as another. The fix is a single IsLeadByte in platform/encoding.h, which already holds the encoding helpers, using the message window's range. I will delete every local copy rather than correct them one by one, because separate copies would drift apart again. The new comment lists the message window, choices, resource names and glyph lookup as its users.

Here the change is small. I include the encoding header, drop the local function, and call IsLeadByte from NextSjisChar. The end-of-text rule stays as it is: a lead byte with no byte after it still yields nothing. The tests need updating. For NextSjisChar, 0xA0 moves from the single-byte list to the lead list. In the unmapped-glyph test, 0xA0 is replaced by 0xFF so every byte there still stands alone. The compare test should check that 0xA0 is a lead byte and 0xA1 is not.